This source file no longer matches the formatting the rest of the project is moving to. Several one-statement member functions are spread over four lines. The table of start values packs several entries per line. Trailing comments use uneven spacing, and one expression is wrapped where it would fit on a single line. Running the formatter over the tree would rewrite this file, so every later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter's output without changing what the simulated instrument does, so that format checks stay clean.

Right now the file is laid out by hand. `IsIntegerKey`, `SetWindSpeed`, `SetAmbient`, `SetHumidity`, `ProtectionOpen` and `Noise` each hold a single return or assignment, but each takes an opening line, a brace line, a body line and a closing brace. The `kStartValues` initializer crams up to six key/value pairs per line. In `Advance` the comments after `globeTarget` and `boardTarget` sit four spaces out, and `moistureTarget` is split across two lines. In `HotWireDifference` the three trailing comments line up only loosely. None of this is wrong, but the formatter would produce something else. Sibling files (the grouped-write builder, the end-to-end write test, the ini file test) have the same drift, so this is one pass across the project rather than a fix to one spot.

I want to run the configured formatter and accept its output, not nudge lines toward what I guess it wants. Hand-tuning would leave the file one reformat away from changing again. Accepting the tool's output makes the next run a no-op.

Some of the tool's choices look odd at first, and I mean to keep them anyway. `kStartValues` ends with a trailing comma after its last pair. The formatter probably takes that as a request for one element per line, which is why all fourteen entries end up on their own lines. I could drop the comma to get a packed table back, but that would be tuning the input to get a layout. One entry per line also makes later edits to a single start value read cleanly. Short function bodies collapse onto one line because the settings allow it. `moistureTarget` joins into one line because it probably fits the column limit. The trailing comments in `Advance` get a uniform two-space gap, and the three in `HotWireDifference` are aligned to one column.

Since this is whitespace only, I need to be sure nothing moves semantically. The fourteen start values must keep the same keys, the same string values and the same order: E01 "50", E02 "5", E03 "20", E04 "0.2", E06 "3", P32 "2.5", P41 "9", E91 "0", P99 "0", P91 "0", H50 "0", H82 "0", H51 "0.5" and H52 "1.2". The collapsed functions keep their exact expressions:
- the `std::max` floor on wind speed,
- the `std::clamp` of humidity to 0–100,
- the key comparisons in `IsIntegerKey` and `ProtectionOpen`,
- the `normal_distribution` draw in `Noise`.

The joined `moistureTarget` line must keep the same `1800.0` period and `2.0 * driftPhase_` phase. Comment text stays word for word; only its spacing changes.

Other files need the same treatment in the same pass, so the formatter check passes as a whole. In the end-to-end test, the option list in `Start` breaks differently and `WriteMemo` becomes one line. In the grouped-write source, the pair lists are aligned, `Pair` and the destructor collapse, and the group 0 list is rebroken. In the ini test, the raw settings text and the case table are rewrapped. In the test data I need to check that the string literals still concatenate to the same bytes, since the ini tests compare byte for byte.

No new behaviour means no new test. The existing suites for the simulator, the grouped write and the ini reader should pass untouched. That is the real check that only layout moved. Beyond that, running the formatter in check mode over these files should report nothing to change. That is what this work is meant to guarantee for anyone who edits them next.